The test helpers for answering modal dialogs can only react to the next modal that appears. Tests cannot wait for a modal in a particular brief state, such as a progress dialog showing a given label. There is also no way to answer an already-visible file dialog with a typed path. The missing case is a file dialog that opens a file or an existing directory. Tests that exercise these flows therefore block or cannot be written.

Today the header offers answerNextModalOf, which hands the next modal widget to a callback with a timeout. It also offers accept/reject shortcuts and answerNextFileDialog, which picks a path in the next QFileDialog and, for directory dialogs, opens at that path. "Next modal" is too coarse when a progress dialog is the modal and its label changes on every processEvents() call. By the time a one-shot check runs, the state I want may be gone. So I want a predicate-driven variant that re-checks on every event-loop pass. It should answer the first modal satisfying ready(), keeping the same 5000 ms default timeout as the existing helper.

For file dialogs I want behaviour closer to a user typing a path and accepting. That should work for both open-file and existing-directory modes. It should also be callable on a dialog that is already shown, so I split it into acceptNextFileDialog and answerFileDialog(QFileDialog*, path). If the dialog refuses the path, answerFileDialog should cancel it and warn rather than hang. A forward declaration of QFileDialog suffices in the header. Tests should check that a single-pass progress label is caught, that typed paths land in both modes, and that a refused path ends the dialog instead of blocking.